Every screen that opens a message dialog has to set the message type on the scratch state and then, separately, pass a layout number to the dialog. The two are chosen by hand each time, so they can disagree. The battle screen even uses a bare number for its notice layout. I want opening a dialog to take just the message type, with the matching layout following from it, so callers can no longer pair a type with the wrong layout. A caller should still be able to ask for a different layout when one case truly needs it.

Today `SchoolScreen::openDialog` takes both a message type and a `kind`. It disables `picSchool`, calls `CTMP.SetMSGType(type)`, then `screens.ShowDialog(kind, ...)` with an empty region. The callers pair them by hand: `kTeacherCancel` with `dialog_layout::kQuestion`, `kBonus` with `kBonus`, `kUseItem` with `kUseItem`, and `kCourse` with `kCourse`. The school's date click and the class, battle and unit screens repeat the same two-step pattern inline. The battle screen passes a local `kNoticeKind = 1` rather than a named layout. Nothing ties a type to its layout except each caller's care.

I am moving that pairing into one shared helper, `OpenDialog`, in `app/shell/open_dialog.h`. It sets the message type and shows the dialog in the layout that type implies, with an optional region so the unit screen's pickers keep their 500×300 and 600×300 boxes. The school's "進路指導済みです" notice is the one case that does not fit. It reuses `message_type::kCourse` so OK routes to the course handling, but it needs the notice layout rather than the course picker. Inventing a separate message type would mean touching the OK dispatch. Instead I keep a second entry point, `OpenDialogAs`, that takes an explicit layout. The school's `openDialog` then takes an optional trailing `layout` and only the already-guided branch passes `dialog_layout::kNotice`.

The risk is that the type-to-layout table must reproduce what each caller passed before. `kTeacherCancel` has to map to the question layout even though its name does not say so. `kTimetableNotFinished`, `kClassCopyRefused` and `kTournamentNotice` have to map to the notice layout, and `kClassCopyQuestion` to question. I need to check that table against every former call, including that the battle notice's value 1 equals the notice layout. Any type the table does not cover also needs a look.

Tests should open each of these message types and assert the message type recorded on `CTMP` and the layout shown. They should check that `kCourse` without an override uses the course layout and with `kNotice` uses the notice one. They should also confirm that `picSchool` is disabled before the dialog appears and that the unit screen's regions reach the dialog unchanged.